Each program's texture table is only a list of bitmap ids, so nothing records which picture a slot shows. The planet scenes hard-code slot numbers that have to match each program's table order by hand. I want each table to say what every slot shows, so scenes can find their pictures by what they are and a wrong order shows up at build time.

Today TextureTable holds a bare `ids` pointer and a count, and loadTextureSet gives slot i the bitmap of entry i. The meaning of each slot lives only in comments and in hand-written slot arrays in the scene configs. The saver's array is a reordering, {0, 1, 2, 3, 4, 6, 7, 16, …}, that nothing ties to its table. I am changing the table entry to a CarriedPicture from textures/picture_catalogue.h, which pairs the picture with its bitmap id. The loader should still use only the id, and slot i still maps to entry i.

I could keep the ids and add a parallel array of pictures, but the two arrays could drift apart. With one entry per slot, the scene configs can compute their slots at compile time and a static_assert can check that each program carries every scene picture. Every place that builds a table has to change with it. In the tests that means the no-context test and makeTable, which can fill in any picture because the loader ignores it, plus the size check, which now reads pictureSize. The tests should pin two things: without a context the loader leaves every slot empty, and for each catalogued program every slot loads at its catalogued size.